On POSIX, the package addresses files by Windows drive paths such as c:\tef_dial\req\intpos.001, and these must land in a predictable place inside the world's root. A drive path in any letter case should map under that root's folder for the drive and never reach outside it, even with "..". Paths already inside the root must keep working unchanged. Managers, the demo and tests all depend on this.

The native file system already resolves case-insensitive and code-page-1252 names, but I want a firm rule for drive paths on POSIX. The demo already expects "c:\" to live at ROOT/c, with the drive letter lowercased and backslashes turned into slashes. The file system has to agree with that, or files the package writes will not be where the managers and the simulator look. I also want ".." handling clamped: a path like c:\tef_dial\..\..\..\escape.txt should stop at the drive root and end up as ROOT/c/escape.txt, not somewhere above the root.

The test should check the real disk with std::filesystem, not through the abstraction, so the mapping is actually pinned down. It should create c:\tef_dial\req in lower case, then write through C:\TEF_DIAL\req to show that the drive letter and the existing folders match in any case. The climbing write has to land in ROOT/c. Finally, a native path built by at() inside the root must not be mistaken for a drive path and moved: own.txt has to stay at ROOT/own.txt.